The C++ sources do not follow one layout. Some continuation lines line up under the opening parenthesis. Others use a plain indent. Braced initializer lists sometimes have a space before the brace and sometimes do not, and lambdas and long assignments break in different places. Includes are not always in order. This makes reviews noisy, because any edit can bring unrelated whitespace changes with it. The code should follow the project's formatter settings everywhere: continuation indentation, spacing before braced lists, line breaks before `=` and within long lists, and sorted includes. Behaviour must stay exactly the same.

The code today mixes two styles. In ViewerActions::add the second line of parameters is lined up under the first parameter after the open parenthesis. In handleKey the `matches` lambda is spread over three lines. The `bound` and `tools` initializer lists put no space between the variable name and the brace, and the tuple entry for the balloon tool goes past the column limit. Other files have the same mix: the header declaration of add, the DrawingViewerScreen constructor and its ViewerSession call, the designated Balloon and Drawing initializers in the screenshot helpers, and the test file. In that test file QFile sits out of alphabetical order among the includes, and `child` has its template line split from the function line.

The cause is that no single formatting config has been applied across the tree. A one-off hand fix in handleKey would drift again. So I'm running the formatter over every affected file in one pass. That pass uses a fixed continuation indent instead of aligning to the parenthesis, a space before braced init lists, breaks before binary operators and `=`, and sorted includes. Keeping it as a formatting-only change makes it easy to review and to skip in blame. The header and the source of add have to be reformatted together so the declaration and the definition look the same.

There are a few edge cases to check. When an initializer list element is too long, like the balloon-tool tuple, it should wrap with a continuation indent inside the braces. The trailing commas in `bound` and `tools` should stay in place so each entry keeps its own line. Designated initializers that don't fit on one line get one field per line, which changes how they look but not what they mean. I also need to make sure the formatter leaves comments and string literals alone, especially the toast texts such as "Select Tool (V)".

No behaviour changes, so I'm adding no new tests. The existing suites, including the viewer controls tests and the screenshot helpers, must still build and pass with the same results. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.